The headless lesion analysis, used by the command-line tool for a photograph and its marks, can only run by pretending to be the window. It opens the chooser, replays the marks as clicks, selects "LINE", and presses "Fractal calc" and "axis" on a full interaction session. So a script needs a session that carries option groups, views, pointer state and a start-up routine it never uses. I want the scripted analysis to run on the analysis steps alone. Results, seeds, refusal messages and the marks-photo check must all stay as they are today.

Today analyseWithMarks takes a LesionSession and acts out the user. It calls openChooser and works out the folder from the photo path, using "." when the path has no parent. It then calls loadImage and checks the marks against selectedFileName. After that, measureWithMarks replays the marks and calls calcAndDraw, selectLine, fractalCalc and axis. The command-line runner builds that whole session, sets a date-time source and calls startUp(false), all just to reach these steps. It also keeps its own splitImagePath, which copies the folder logic here. The session is really the interaction model, and the analysis steps sit inside it.

I am moving both overloads onto LesionAnalysis, the object the session now delegates to. Each step is called under its analysis name: clearMaps, loadPhotographFile, placeMarks, calcAndDraw, drawOutline, measureFractalDimensions and measureAxis. Path splitting moves into one shared choosePhotograph, so this file and the CLI stop keeping their own copies. I could keep the session and only hide the extra set-up, but the pipeline would still depend on window state. This way it depends only on the photograph, the marks and the seed.

Some behaviour has to hold exactly. On axis, a RunError of kind Refused still picks kNoLesionPixelMessage when the lesion map is empty and kNoDarkPixelMessage otherwise. Any other kind is rethrown. The marks check still runs only when marksName.name is non-empty, and it runs after loading, so a photograph that cannot be loaded still fails first. I need to confirm choosePhotograph keeps the "." fallback for a bare file name. I also need to confirm clearMaps does everything openChooser did to the analysis state before a load. The decoded-image overload needs no path at all. The caller still sets the seed, and the header comment should say so.

The CLI runner switches to LesionAnalysis too. It keeps using photographScale and the picture sizes for its position checks, and it saves maps from analysis.pictures(). resultsOf must accept the analysis. Tests should pin down that a fixed seed and marks give the same measurements, fits and saved maps as before. They should also cover both axis refusal messages, the mismatched-photo error, and a photo path with no folder.